A whole-box line is turned into pieces with the goods' current pieces per box. When a product's packing changes, for example from 50 to 40 a box, every report and total that reads old documents gives a different number of pieces than the document held when it was saved. Stock rows made from whole-box lines also show 箱 even though they hold pieces. Each stored line should keep the pieces per box it was saved with, and stock should show the goods' own unit. Existing databases have to be brought up to this once, and correctly, without double-counting document headers. A database that an older build writes to again must also be repaired.

At present the upgrade keeps a single data mark at version 1. When the mark is lower, countWholeBoxHeadersInPieces recounts sl, and thsl where the header keeps it, for every header that has a whole-box line whose goods hold more than one piece a box. The lines themselves store nothing about packing, so every reader, the stock report's movement index included, has to join to the goods and uses today's zxs. That dependency on the current goods row is the root problem. A line must carry its own zxs.

I will add zxs to every line table that can hold a whole-box line: the stored, scratch and return tables, the purchase lines, and dd_mxb. The column list takes these entries with a nullptr filler, so the column arrives empty and the data step fills it. kDataVersion goes to 2. The movement indexes on dd_rkmxb, dd_rkmxbth, dd_ckmxb and dd_ckmxbth must include zxs so the stock report can still read from the index alone. I will rebuild those four when any of their definitions lacks zxs, and schemaUpToDate will check that.

The data step has to be careful about order. The old header recount worked from the goods' zxs, and so does the line fill, so both see the same number at upgrade time. The recount now picks out documents by lines whose zxs is NULL, rather than all whole-box documents. It also takes in the documents named by returns against them: a return line's cgdh or ddbh points at the original purchase or sale, whose thsl includes that return. I will describe that link in the table using an index into kWholeBoxHeaders plus the source column, so no second table is needed. After the headers are done, the lines get goodsPerBoxSql, which is 0 where the goods have none. After that, dd_kcb rows labelled 箱 take the first goods row's dw. Rows keep 箱 when the goods' own unit is 箱 or empty, or when no goods row exists.

There is one edge case to handle. A database that goes back to an older build and then comes forward again will already carry mark 2, yet it will have new lines with NULL zxs. So the version alone is not enough. I will keep a partial index on each line table of kWholeBoxHeaders (dd_rkmxb, dd_rkmxbth, dd_ckmxb, dd_ckmxbth and dd_cgmxb), covering rows where zxs is null, which is empty in normal use. anyUnmarkedLines reads through it with "indexed by" once it exists, and that presence check costs almost nothing at each start. If it finds lines, the same markEarlierLines step runs again, but the user_version pragma is written only when the version is actually behind. The dd_mxb fill stays gated on version < 2, because sales orders have no header recount here. The partial indexes are built after the data step so they start empty, and schemaUpToDate requires them to exist and to have no unmarked lines. Everything that changes data stays inside one transaction together with the mark, so a start that is cut off is simply redone.

Other parts have to change with this. The save paths must write zxs, which the generator's insert statements now do, and importing must reject a piece line whose unit is not the goods' unit. The stock report has to use the line's zxs and fall back to the goods' value when it is 0.

Tests should pin down several things. Old headers must come out in pieces exactly once, including the returned quantities. Every line must keep the upgrade-time zxs, with 0 where the goods have none. A second start after the goods change packing must alter nothing, and piecesSql totals must stay the same. A cut-off upgrade must be retried on the next start. The stock unit relabel needs its exceptions covered, and the report must count with the stored zxs.